In the article list beside the analysis page, the only way to read an article is to choose its row, and that always opens the separate article window. Some users want to read an article inside the main window instead. Add a row context menu, opened by right-click or the keyboard menu key, with a "Read here" entry that asks the main window to present that article. A right press on its own must not select a row or open the article window. The read row should stay marked until the page's back action clears it.

Right now selectionChanged does everything when a row becomes selected. It writes the article's title and address into SharedValues, finds the PostViewController inside the post window through findChild, calls loadArticle on it, then sets the window title and shows and raises the window. An article with no postUrl still updates the title, and the window stays as it was. This makes the list depend on the article page's type, and it allows only one destination. A second destination, the main window, needs the same "make this article current" step without the window-opening part.

I'll pull the SharedValues update into a helper, makeCurrent. It sets the title, returns false when postUrl is missing or empty, and otherwise sets currentArticleUrl through LibraryRules::articleAddress. selectionChanged will then emit a new articleChosen signal and stop reaching into the window's page. The shell's factory can connect that signal to PostViewController::loadArticle when it builds the window, and I can remove the PostViewController include. The factory's withWindow template needs a wiring hook for this, and the test fixture needs the same connection. A second signal, articleDetailRequested, covers "Read here". What the main window does with it is probably handled by a detail page registered elsewhere, and I should check that wiring separately.

The menu is a QMenu owned by the list, holding a single readHereAction. It is a public member, so tests can see it and trigger it. The awkward part is right-clicking. QListWidget selects a row on any mouse press, and selecting a row opens the article window. That is exactly what a right-click must not do. I'll install an event filter on the viewport. It swallows right-button presses and double-clicks, and it turns the viewport's ContextMenu event into a menu for the row under the pointer. I'll also install the filter on the list widget itself, which is where keyboard-generated context menu events arrive. In that case the menu uses currentRow and pops up at the centre of that row's visualItemRect, falling back to the origin when the rectangle is invalid. I prefer this to setContextMenuPolicy with customContextMenuRequested, because that policy does nothing to stop the press from selecting the row.

The row for the menu is stored in m_menuRow. showRowMenu ignores rows outside listArray, which covers a click on empty space, where itemAt is null and row returns -1. readHere checks the bounds again and also checks makeCurrent, so an article without an address does nothing. If the article can be read, the row should look selected without starting the window path. I'll use a QSignalBlocker on tableView around clearSelection and setSelected, and then emit articleDetailRequested. The existing deselectTable handler already clears the mark when the page's back button posts its event. Because nothing emits articleChosen on this path, the article window stays closed.

One thing to keep in mind: makeCurrent writes the title even when it returns false. That matches the behaviour selectionChanged already has.

The test should right-press on the second row, send a mouse ContextMenuEvent there, and release. Then it checks that rowMenu is visible, that nothing is selected, and that articleChosen has not fired. Triggering readHereAction should emit articleDetailRequested exactly once and leave articleChosen at zero and the window hidden. It should set the expected title and the full article URL with its query suffix, and leave exactly that row selected. Posting deselectTable should clear the selection and open nothing. Finally, calling readHere past the end of the list should emit nothing more.